Text conversion to the system code page misbehaves in three ways. Characters the code page cannot hold come out as whatever byte the converter picks, sometimes a control byte or a look-alike letter, instead of '?'. A locale code set the converters do not know makes conversion throw. File paths handed to the host are tied to the locale's text encoding. Logs and host calls need conversion that is predictable and never throws. Unknown code sets should fall back to UTF-8, and the log should say so once.

Right now fromSystem and toSystem go through the named-code-page path, and encode throws base::Error when the converter is invalid. A locale such as "PT154-unknown" therefore breaks every log line and host call. encode also trusts QStringEncoder's own substitute. For the Windows pages that substitute is probably a control byte, and some pages get a look-alike letter. The old test only checked the length, the outer bytes, and that the middle byte is not 'a'. I want a strict '?'. I'll encode with Stateless flags and decode the result again. If the encoder reports an error or the round trip does not match, I re-encode one character at a time, treating surrogate pairs as one unit, and write '?' for anything that doesn't round-trip. That keeps a genuine \u001A as 0x1A.

For unknown code sets I'll work out an effective code page under g_lock. It is cached against the last name checked, falls back to UTF-8, and keeps a one-time notice that takeCodePageNotice hands out. The log writer takes that notice and writes it once. File names go through QFile::encodeName/decodeName regardless of the pinned page, and the library call switches from toLocal8Bit to toSystem. Tests should cover CP1251 and KOI8-R replacements including emoji, the UTF-8 fallback with no throw, the notice appearing once in the log, and file-name round trips.